When a per-sample tone operation is applied under a partial mask weight, each sample is blended in extended-precision floating point. That is slow for whole 16-bit samples. The blended result should come out faster and be bit-identical to today's rounding.

Today blendK returns roundHalfEven(w.a[m] * result + w.b[m] * old) in long double. For whole result and old values in 0..65535, the exact value is N / 255 with N = m·result + (255 − m)·old. Because 255 is odd, the fractional part j / 255 is never exactly one half and sits at least 1/510 away from it. The long-double error is far smaller than that, so floor((N + 127) / 255) always equals the current rounding, and no tie-breaking is needed. A sample-table path with whole-sample tables can then blend in plain uint32 arithmetic. The maximum, 255 · 65535, fits easily. No clamp is needed because the blend is a convex combination of two values within 0..65535.

I keep blendK for fractional or larger results. A test should compare the integer form against blendK for every m, including 0 and 255, over many result and old pairs, endpoints included.